When an address passed to the browser document's Navigate carries blanks or control characters at its start or end (a trailing space, a leading tab, a CR/LF pasted from a clipboard), the page does not load as it should. The stray bytes end up in the request or break recognition of the address. Real browsers drop these characters. We want the same, for web addresses and local file paths alike. A blank inside an address must still be sent encoded.

Today the address probably reaches URL parsing untouched. Blanks count as bytes to percent-encode, so a trailing space becomes "%20" on the path and the server sees a different resource. A leading blank or control byte probably keeps the scheme from being recognised at all. That would also explain a local path with a leading space or trailing newline not opening. I want the ends trimmed once, before anything else looks at the text. Then scheme detection, the local-file check and encoding all see the cleaned address. The trim belongs in the shared URL parsing, since the HTTP client has the same need, not as a one-off in Navigate.

The set to drop is the space and the control bytes below it, so "\r\n", "\t", "\x01" and "\x1f" all go. DEL is not treated as a control here. Only the ends are touched: "/pa ge " must still load as "/pa%20ge", with the final blank gone and the inner one encoded. LocationURL should report the trimmed address, not what was typed. The local-file branch of Navigate still needs a look, to confirm it receives the trimmed path rather than the raw argument.

The test loads a loopback page through three padded variants. Each time it checks LocationURL against the clean URL and checks the rendered text. It then covers the interior-blank case and a temporary local file wrapped in a space and a newline. I am also rewrapping the overlong "refused" line in the error-page test.